korvelctl's exit status doesn't say what went wrong. A data file that exists but can't be read looks the same as one with a bad line, or gets no clear message at all. A missing or bad folder is reported as a usage error. Every failed append gives the same status, whether the line was wrong, another writer changed or locked the file, the file is read-only, or the disk write failed. Scripts need to tell these cases apart so they know whether to fix arguments, repair data, retry or give up. `check` should also report the stamp of the data it actually read.

Today every korvelctl command returns bare numbers. Argument errors give 2, and so does a folder that fails checkDir. A failed load gives 1. A refused append gives 3. loadRows prints the "エラーが発生しました … 番目のデータを確認してください" message whenever LoadResult.ok is false and returns that bool. Callers therefore cannot tell whether the file was unreadable or broke at a given line. Now that LoadResult carries readError and unreadable(), an unreadable file would otherwise print the line-failure message with a meaningless line number. Collection also exposes lastWriteStatus(), which records why a change was refused, but cmdAppend throws that away and returns 3.

I want a small set of named exit codes used everywhere instead of literals: ok, usage, unreadable, refused and write-failed. The values live in a shared place so they can be documented once. A directory that fails checkDir is not a usage mistake; the arguments were well formed but the data can't be reached. So it moves to the unreadable code. A partially read file (bad line) also maps to unreadable, because the data as a whole could not be taken in.

For messages, I'll pull the reporting out of loadRows into a helper that handles both cases. An unreadable file gets a message naming the path and the read error. A bad line keeps the existing Japanese text with failedLine and failedText. cmdCheck calls readRowFile directly and needs the same reporting, which is the other reason for a shared helper. loadRows keeps its bool and optional LoadResult out-parameter. cmdRows and cmdTitles now pass the out-parameter and return early when loaded.unreadable(). That way no empty listing is printed, while a bad-line file still prints the rows read before the failure, as it does now. I could have inferred "unreadable" from an empty row list, but an empty or missing file legitimately has no rows, so the explicit result is the only reliable signal.

In cmdCheck, the stamp is currently fetched with FileStamp(path) after the read. If the file changes in between, the printed stamp doesn't match the rows and encoding reported. LoadResult now carries the stamp of the bytes read, so I'll print r.stamp.text. An unreadable file gets the message and the unreadable code instead of a misleading "rows: 0" block.

For append, a switch over Collection::WriteStatus maps each outcome. Done goes to ok and Invalid to usage. ReadOnly and ReadFailed both go to unreadable, since the stored data couldn't be fully read. Refused (changed or locked by another writer) goes to refused, which tells a script a retry may work. WriteFailed goes to write-failed. I'll add a fallback return after the switch so an unexpected enum value still yields a failure code. The early LoadCollection check stays and returns unreadable: a file read only in part is never written. I'll add a comment saying so.

Tests should pin down the exit status per case for each command. Bad arguments give usage. A missing or bad directory gives unreadable. An unreadable BaseData.dat gives unreadable with the read-error message and no listing. A bad line gives unreadable after printing the earlier rows. Append against a file another writer touched gives refused, and a write that can't complete gives write-failed. The stamp printed by check should equal the stamp of the content whose row count it reports.